The field splitter that breaks a point row at its delimiters is too slow for how often it runs. It visits the line 16 bytes at a time and walks the delimiter positions of each block in a loop whose end is hard to predict, so a row of typical length pays for several mispredicted loop exits. Rows should be split noticeably faster. The output must stay exactly the same: the same field boundaries, the same handling of a short final block, and the same over-capacity signal when a row has too many fields.

Today splitByBlocks steps through the text one 16-byte block at a time. For each block it gets a 32-bit delimiter mask, from delimiterBits for a full block or from tailDelimiterBits when fewer than 16 bytes are left. It then clears the lowest set bit in a loop and turns each one into a field end with __builtin_ctz. That inner loop ends once per block, and the number of delimiters in a block changes from block to block. So the branch that exits it is hard to predict, and it is taken once per 16 bytes of every row.

The fix that keeps the SIMD helpers untouched is to widen the unit the bit loop works over. I will add a chunkDelimiterBits helper. It gathers up to four 16-byte block masks into one 64-bit word, shifting each by block times kBlockSize, and it keeps the same split between full and tail blocks. splitByBlocks then steps by a new kChunkSize of 64 and walks 64-bit masks with __builtin_ctzll. A point row mostly fits in one or two chunks, so the hard-to-predict exit happens once or twice per row instead of once per block. Writing a 64-byte delimiterBits would mean new intrinsics for every backend. Composing the existing 16-byte functions reuses the portable and vector paths as they are.

Edge cases come from the end of the text. A block whose start is at or past text.size() has to be skipped, not read, so the helper breaks out of the loop there. A partial last block still goes through tailDelimiterBits, which already masks off bits beyond the remaining bytes, so no bit past the end can show up in the higher lanes. Each block mask must be widened to 64 bits before the shift, or the upper blocks would be lost. The rest of the loop body stays the same: the capacity check returns capacity + 1, and delimiterAt is the chunk offset plus the bit index.

Tests should check splits for lengths around 16, 48, 64 and 128. They should also cover delimiters on the last byte of each block and chunk, rows longer than one chunk, empty fields, and the over-capacity return. Both the portable and vector instantiations should give identical results.